The context tests leave several behaviours unchecked. Basic initialization is tested for load calls and the initialized flag, but not for whether the event ends up carrying the job id. The log-backup subtask test checks which task object opens, but not the log line it writes. Nothing tests how task objects are created for each job kind: restore, discovery, listing and backup. I want these pinned down so that a refactor of initialization or task setup cannot quietly change the job id, the task objects or the diagnostics.

The basic-initialize test loops over job modes. It resets the simulation, builds a context and calls Initialize with eContextInitBasic. It then checks that no simulated calls happen and that IsInitialized matches the mode bits. It never looks at the event object. I want to set the event's job id to 0 before each Initialize and expect c_jobId afterwards. Clearing it first matters because the fixture probably sets the id up front, and a stale value would make the check pass without proving anything. The log-backup subtask test already checks the backup task's id and kind and that no restore task exists. Its cases probably carry an expected line, so I also want to assert Sim().HasLog(c.line) for each one.

InitTaskObj has no direct test. I'll add a table-driven one with SCOPED_TRACE so a failure names its case. Restore mode, Bit(1) | Bit(18), should create only a restore task whose GetJobId is c_jobId. Discovery, Bit(11), and listing, Bit(2) | Bit(7), should create neither task. Backup, Bit(0) | Bit(15), should create only a backup task. Each case checks its own log line. Discovery's line ends in "discover", while listing's stops at "no task objects initialized", so a HasLog that matches on a prefix or substring would accept either. The backup line, "creating backup task mgr object for 1234  0", has two spaces and a trailing 0, so I'll copy it exactly.

The restore presence check uses ASSERT_EQ, not EXPECT_EQ, because the block after it dereferences GetRstTask. It has to stop before reaching a null pointer. The checks go through existing accessors only, so the production code should need no changes unless one of them turns up a real mismatch.